Screen readers and magnifiers are not told when one of our windows changes shape. When a top-level window is maximized, its middle caption button now reads "Restore" (and "Maximize" again after restoring), but nothing announces the new name, so a reader keeps speaking the old one. Moving or resizing a window is also silent, so a magnifier or a reader's review cursor does not follow it. Maximizing, restoring, dragging or resizing a window should each be heard: the caption button's new name, and the window's new place on the screen.

Every message of every window passes through `Announcements::After`. The cheap tests come first: it returns at once when `m_SystemAnnounces` is set, or when the message is not a progress change, a text change, `WM_ENABLE`, or a show. Only after that does it look up the node and control and pick an event by role. Maximize, restore, move and size are never in that list, so they produce nothing. The caption buttons come from `CaptionButtonsOf(frame)`, not from the system, so no one else renames them when the window zooms.

I want two new triggers. A placement is a `WM_WINDOWPOSCHANGED` whose `WINDOWPOS` flags do not hold both `SWP_NOMOVE` and `SWP_NOSIZE`. That fires `EVENT_OBJECT_LOCATIONCHANGE` on the client object and then falls through to the existing role logic. A zoom is a `WM_SIZE` with `SIZE_MAXIMIZED` or `SIZE_RESTORED` on a window without `WS_CHILD`. Telling these apart needs `wParam`, so `After` takes a `WPARAM`, and every caller has to pass it.

Placement stays behind `m_SystemAnnounces`, like the other announcements. The zoom test goes before that check, because the renamed button is ours and the system cannot know about it. For a zoom I fire `EVENT_OBJECT_NAMECHANGE` for whichever button is named "Maximize" or "Restore", then return. The child id is the frame's control count plus one plus the button's index, because the caption buttons follow the frame's controls among its children. That numbering has to agree with how the children are exposed, which I still need to confirm. `SIZE_RESTORED` also arrives on plain resizes, so the name event sometimes fires with no real change. I accept that rather than tracking the previous zoom state: the event is cheap and always correct.

In the AT-SPI bridge, `EVENT_OBJECT_NAMECHANGE` now goes to a handler that emits the control's name. Location changes are handled by object id there, so I should check how it treats the client-object event I fire.

The integration test should show that maximizing is heard as a push button renamed "Restore". Restoring should be heard as "Maximize". The frame, matched by its title, should be heard placed both after maximizing and after a `SetWindowPos` move. The win-event test should show that a built-in button fires one location change when moved and one when sized, none when placed where it already is, and a name change when its text is set.